Loading a grid from a text payload puts the row's second line and the cells in the wrong places whenever the header block does not list exactly the grid's columns, with "SecondField" last. Today the field right after the grid's column count is always taken as the second line. So a header that names "SecondField" earlier, names fewer or more columns than the grid has, or lists columns after it, loses cells or shows a cell's text as the second line. Fields should go where the header's names say, and payloads without a header block should load as they do now.

Today ReadLines reads the header block inline and maps each name to a column with ColumnIndex, leaving "SecondField" at -1. For every data line it then sets cellFields to ColCount() and reads at most cellFields + 1 fields. The field at index cellFields is the second line. The header is consulted for where cells go, but never for where the second line stands or how many fields a line has. If "SecondField" is listed in the middle, the fields after it are never read past ColCount. The field that really sits at index ColCount, whatever the header calls it, becomes the second line. If the header names fewer fields than the grid has columns, the second line sits earlier than the code looks for it, so it is lost and a later field is taken instead.

The fix is to take the line's layout from the header once, before the first data line. I want three things from it: the target column of each field, the index of the second line, and how many fields are worth reading at all. The second line is where "SecondField" first stands. Without that name it is the field after the named ones. Without a header block it stays at the grid's column count, so headerless payloads keep their present behaviour. The field count runs up to the last field that maps to a real column, and at least one past the second line. Trailing names after "SecondField" that match no column then cost no reading. I move the header reading and the name mapping into the grid helpers (ReadHeaderBlock, MapHeaderNames) rather than patching the per-line cellFields arithmetic. Other loaders can then share the rule, and the rule can be tested without a grid. Since the layout is fixed, fieldEnds and percents get sized once instead of being regrown per line.

The awkward part is cells that follow the second line. The slow path packs texts by memmoving each kept field left over the dropped ones, so it would write over the second line's bytes. When more fields were read than second + 1, I copy the second line out into text first, unescaping it if it was percent-escaped, and mark it copied. Otherwise it stays in place and is unescaped there as before. That per-field storing moves into a storeFields lambda. Its fast path packs the fields before the second line as read. It is only taken when nothing follows the second line, and when none of those fields need unescaping or separator conversion.

The delimited fast path, direct, must now also require that the second line sits at ColCount() and that nothing is read after it. ReadDelimited is asked for layout.second fields, so it only applies when the layout matches what the writer writes. The rule for the second line stays as it is. With the hooks muted, an empty second line is only written to rows that existed before the load. Otherwise it goes through SetCellText(-2, row, text).

Some edge cases need a decision. "SecondField" named twice uses its first position, and the later one maps to no column. An opened header block with no names puts the second line at field 0. Unknown names map to -1 and do not extend the read past "SecondField". A line with fewer fields than the layout simply stores what it has. I should check that the other callers of the header helpers, probably the code that checks whether a payload has a header block, agree with this rule.

Tests should cover several cases. "SecondField" between two named columns: the later cells land in their columns and the second line stays intact, including when the second line and the later cells carry escapes. A header naming fewer columns than the grid, without "SecondField": the second line is the field after the names. A header whose trailing names match no column. And a headerless payload, which must load exactly as it does today, through both the direct path and the slow path.